Scripts can currently grab as much memory as they like through strings and arrays. Nothing tracks how much those values hold, so a runaway script can exhaust the host. Scripts should stay within a memory budget, and exceeding it should raise an ordinary script error. A further problem: an array element passed ByRef to a running procedure must not be freed or moved while that procedure still refers to it.

Today StringObject and ArrayObject are plain aggregates: a ref count plus the text, and for arrays the ref count, bounds and the items vector. Variant::String builds a StringObject with brace initialisation, and AppendString appends to text directly. Nothing reports their size anywhere, so the script_memory budget cannot see them. The fix is to let each object count its own storage. StringObject gets a constructor and destructor that add and remove sizeof plus the text's capacity, and an Append method that counts only the growth. ArrayObject records the bytes it has counted in a private countedBytes_. CountItems re-counts the bytes after the items change in number, and the destructor hands back whatever was last counted. Copying must be deleted for strings. For arrays, copying has to count the copy as fresh storage. Counting in the objects, and not at each call site, means a forgotten free cannot leak budget.

Array elements handed out ByRef are another problem. They are raw references into items, so I am adding a locks count. While locks is above zero, ReleaseShared must not delete the array and Redimension must refuse with an error. Callers that fill items (NewArray, MakeVariantList) must call CountItems. Tests should check that the budget returns to its starting value after strings and arrays die. They should also check that ReDim on a locked array fails.